Two installer runs can work in the same profile store at once. One run can then take the other's transient folders for leftovers and clear them, and two swaps of one model can cross. Copied profiles also pick up the process umask instead of the store folder's owner, group and permissions. Runs in a store should go one at a time, and what they write should match the store folder.

The Host interface is changing in two ways. CopyTree gains an attributesFrom folder, so copied files and folders take that folder's owner, group and permission bits rather than the umask. There is also a new LockFolder, which returns an advisory lock. It returns null only when the wait runs out, and it returns a lock that holds nothing when the folder cannot be locked. The test double in this header has to declare both overrides with the same signatures or it stops compiling. GuardedHost and LinuxHost change their declarations the same way.

In the test host I keep the usual pattern. Record the call, fail when a failure is injected, and otherwise forward to real_. For LockFolder that means returning nullptr on an injected failure. The one test case I care most about follows from that. An injected LockFolder failure should make InstallProfiles return 0 before any leftover clearing. CopyTree should also forward attributesFrom untouched, and the copyBreaksHalfway behaviour should stay as it is.